The verb grammar header is to be included as verb_data.h instead of verb_spec.h, and declension_data.h replaces decl_spec.h in the same way. Code that includes the old verb header must switch to the new path so the build keeps working. The local variable names that hold the verb data should match the new naming. Behaviour must not change.

Today this file includes verb_spec.h. In aspectKind and aspectPartner it reads verb.verbSpec() into a local called spec. When that pointer is non-null it returns aspectKind() or partner(); when it is null it returns std::nullopt. The header is probably being renamed, so the include has to follow it or the file will not compile. I leave the type name TVerbSpec and the accessor verbSpec() as they are. Only the include path changes, and the local is renamed to grammar so the wording matches in every file.

The same include switch belongs in every file that uses verb_spec.h. In the request handlers the parameters of aspectPair and aspectSentence are renamed, and so is the test fixture helper, which becomes grammar(). The request handler file also takes declension_data.h in place of decl_spec.h. Nothing here changes the logic, so I add no new tests. The existing verb tests should build and pass as they do now, including the one where a missing partner comes back as nullptr.